The behaviour-preservation tests for JSON text do not cover overlong three- and four-byte UTF-8 sequences. The phone-list reader tests do not cover a string holding a lone low-surrogate escape. Both inputs are easy to get wrong in a UTF-8 or JSON-escape routine. Their current output should be pinned so that any later change to the text handling that alters it fails a test.

The JsonText cases in ReplyTexts_EscapedAndMadeValidAsBefore already check that invalid bytes become U+FFFD (EF BF BD). An earlier overlong case expects that, but there are no cases for the three-byte lead E0 or the four-byte lead F0 followed by continuation bytes that encode a too-small value. I expect the current code to replace each byte separately rather than the whole sequence once. So "\xE0\x80\xAF" should give three replacement characters, and "\xF0\x80\x80\xAF" should give four. That per-byte count is exactly the detail a rewrite could quietly change to one or two, so the expected strings spell out every EF BF BD.

For ReadPhoneList_JsonTakenAndRefusedAsBefore, I am adding "[\"\\udc00x\"]", an unpaired low surrogate followed by a normal character. Without the only-failed mode, the reader should refuse it with "entry 1: \"?x\" is not an IPv4 address". That pins that the surrogate decodes to "?" and that the trailing "x" survives. I also add the same input with the only-failed flag set. It goes directly before the existing long-string case's flag and expectation, so I have to carefully keep that case's "no \"ok\"" message attached to it. Only test data is involved here, not code.